The desktop window has no end-to-end check that the two most common ways of getting content in and out of it still work: dropping a spectrum library file onto the main window, and printing the current page. If either breaks, such as a drop that is ignored or printing that yields nothing usable, nobody notices until a user does. I want a test which shows that a library dropped onto the frame opens at its first record, and that the page it shows can then be printed to a real PDF file.

The desktop test file already drives the main frame through the fixture. Its helpers start the frame, write a library, and run scripts on the executor's timer ticks. There is a unit test that classifies dropped files by extension, but nothing sends real drag and drop events to the window. Nothing calls the page printing code against a QPrinter either. So I add one test that covers both paths, in a fresh kiv::test namespace block at the end of the file, matching how the other test files are growing.

For the drop, I build a QMimeData holding a local-file URL made from WriteLibrary's path through PathToQString. That needs the QtText header. I first send a QDragEnterEvent to the frame and check that it was accepted. A frame that does not accept the enter would never receive a real drop, so this check matters on its own. Then I send the QDropEvent. I check success through RecordText ending in " 1/5". That means the library loaded and the first of its five records is current, which is more telling than checking a file name. I send the events synchronously with QCoreApplication::sendEvent, so no event-loop pumping is needed.

For printing I use a HighResolution QPrinter in PdfFormat that writes into the fixture's temp folder. I call PrintPage from PageOutput on f.Page() and assert that it returns true. To make sure a real file came out, I check that the first five bytes read back are "%PDF-". I use the PDF format so the test runs headless without any printer installed.